With the relay feeding every display whose beacon is heard, and a find mode listing displays, the code that hears a beacon only learns whether it was ignored, new or heard again. It cannot tell which display the beacon was about, so it cannot add or update that display's target. It needs that display directly, and nothing when the datagram was ignored.

Right now `BeaconTable::Hear` parses the datagram and returns only a `Heard` value. It either updates a matching entry in `displays_` (refreshing info and `lastHeard`, and possibly keeping or switching the address) or appends a new `Display`, evicting the oldest first when the table is full. A caller that wants the entry would have to search `Displays()` again with the same matching rule, which duplicates logic that lives only here. I could change `Hear` to return the entry, but that alters its signature for existing callers and tests. Instead I'll remember an index, `last_`, and expose a const accessor that returns a pointer, or null. An index rather than a pointer or iterator, because `push_back` and `erase` can move the elements.

I reset `last_` at the start of `Hear`, so the ignored path leaves it empty. I set it right after matching an existing entry, before the early `Again` return, so the loopback-versus-network address branch is covered too. For a new display it is `size() - 1`; the eviction happens before the append, so that stays correct. `Expire` erases entries and shifts indices, so it clears `last_`, and the accessor also bounds-checks. Tests should pin null after an ignored datagram and after `Expire`, the new entry after a new beacon (including when the table is full), and the existing, updated entry on a repeat beacon.